The limit checker has no direct way to know which pane cell holds which value. Today it hard-codes column positions for each pane, and for the hum pane it hard-codes the LPF, mains 1 and mains 2 columns. It also reads the raw records again on its own. The hum pane only produces display strings. The checker should be told, for each row and cell, which measurement it stands for and what the numeric value is. Each hum row should also say which plan slot and entry it came from. Checking should then follow what the pane actually shows, and the checker should not have to keep its own copy of the pane's layout.

Right now the hum pane's Rows() returns only a vector of string vectors. Fill copies that into table.rows, and ExportText goes over it to build the CSV. The checker elsewhere keeps its own constants, kHumColLpf, kHumColMains1 and kHumColMains2, and rebuilds the values from the file. That duplicates the pane's layout and its scaling. The scan and limit panes are moving to fill table.sources, with one RowSource per row and one CellSource per column, so the hum pane has to do the same for the checker to drop its column constants.

I'll rename the builder to BuildRows and have it return a small Rows struct holding two parallel vectors. texts holds the strings and sources holds the metadata, so both are pushed at the same loop step and cannot drift apart. Each source carries the plan index p and a copy of *entry. Its chart point is -1, since the hum rows are not chart ordinals the way scan and limit rows are. The first two cells, CH and Type, are left empty. LPF, mains 1 and mains 2 become Hum, Hum1 and Hum2 cells. I'm inferring the divisors from the display formatting: 10.0 for lpf and 100.0 for the mains components. That needs checking against LpfText and ComponentText. A negative raw reading is the meter's "no value", so those cells hold std::nullopt instead of a bogus negative number. A small lambda keeps the three cells consistent.

Fill moves texts and sources into the table. ExportText uses BuildRows().texts and leaves the CSV output as it was. Tests should check that sources.size() equals rows.size(), that the cells sit in columns 2 to 4 with the right quantities, that the scaling is right, and that a negative raw value gives an empty value while its row is still listed.